Every dialog test file in the suite defines its own private copy of the same small helper that flushes Qt's deferred deletes. Each file's `cleanup()` also repeats the same two steps: unload all windows, then flush. The copies are identical today, but they can drift apart, and each new test file has to copy them again. The goal is one shared place in the test support environment for flushing deferred deletes and for tearing down loaded windows between tests. Existing test behaviour must stay exactly the same.

Right now this test file, like the page-props tests and the others beside it, has an anonymous-namespace `flushDeletes()` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `cleanup()` calls `WindowDirectory::unloadAll()` and then that helper. The test bodies also call the helper right after clicking OK, because the dialogs close themselves through deferred deletion. Assertions such as `WindowDirectory::isLoaded("heading")` being false, or the source area's text being final, only hold once those posted deletes have run.

The support module already gives tests a `TestEnv` with things like `clearSettings()`, and the tests already include `support/testenv.h`. So I'm moving the helper there as `TestEnv::flushDeletes()`, and adding `TestEnv::unloadWindows()` to wrap the unload-then-flush pair every `cleanup()` uses. I'll keep `flushDeletes()` public on its own, because the mid-test calls after `OKButton->click()` need only the flush, not a full unload. Unloading there would tear down the source window the assertions still read.

The testenv source will need the windowdirectory and QCoreApplication includes. Every file with a local copy has to switch over, and each local copy must be deleted, or it would sit unused. Where the anonymous namespace ends up empty, I remove it too. In this file the namespace still holds `openFromSource`, so it stays. No new test is needed. The existing assertions that dialogs are unloaded and that the text is written after OK already pin down that the shared flush still runs the deferred deletes at the same points.